Gesture conversion only works when given a path on disk, and it reads the source in a way that fails on pipes and FIFOs. I want the same conversion to run on bytes already in memory, with a label that supplies the package name. That lets a WebAssembly build take a file from a page or a Node script, and lets the fuzzer drive the whole conversion and its refusal reasons. Converting many sources in a row should also be able to reuse one set of GIF scratch memory. Refusal messages for unreadable paths must stay as clear as they are now.

Right now `convertSource` takes a `SourceGesture` and a path. It checks the base name with `packageNameProblem`, then calls `gesture.read(path)`, and treats a zero return as either NotGesture or CannotRead, depending on whether `readError` is set. It then hands off to `buildPackage`. Inside that, `loadFromMemory` decodes the strip and the button as GIF, and `encodeFrames` builds its own `GifCodec` to write the animation. Everything is tied to a path, and every GIF step starts from fresh codec state.

There are two needs. The first is a byte-level entry point, so a wasm module and the fuzzer can run the real conversion without a filesystem. Today the fuzzer calls `readFromMemory` and `buildPackage` itself, so it never exercises the name check or the reason mapping. The second is that `gesture.read` probably seeks, which is why pipes and FIFOs fail as sources.

I will make the core a function that takes a span of bytes plus a label, derives the base name from the label, and uses `gesture.readFromMemory`. `convertSource` then becomes a thin wrapper: it reads the whole file without seeking and passes the bytes to that core. I could instead give `SourceGesture` a stream-based reader, but that still leaves wasm needing a way to supply bytes. One core that works on bytes serves the command line, the fuzzer and wasm alike. I will also pass a `GifWorkspace*` through `buildPackage`, `loadFromMemory` and the `GifCodec` constructor, so a batch run can reuse the GIF scratch memory. The wasm entry calls the byte core without a workspace, so that parameter probably needs a null default in the header. I still need to check that `GifCodec` and `loadFromMemory` accept it.

The wrapper needs care over ordering and errors. The name check runs before any read, so a bad name is refused without touching the file. An empty path maps to NotGesture. The read can fail through an errno or through `bad_alloc`. ENOMEM maps to OutOfMemory, EISDIR gives the detail "is a folder", and any other errno goes through `systemMessage`. Every early return must still set `baseName`. Inside the byte core, `readFromMemory` returning zero now only means NotGesture, since there is no path-level read error left. The generic exception catch still reports Damaged, because a FileError can still come from a malformed source. `gesture.reset()` inside the core probably clears `path`, so I set `gesture.path` afterwards.

Other code also has to change. The header needs the new signatures. The command-line caller should own one workspace and pass it in. `readWholeFile` has to exist in `convert/FileIo.h` and report errno values. The fuzzer switches to the byte core and aborts if a refusal carries `GestureReason::None` or an empty `describeReason`, or if a converted result's `baseName` is not the base of its label. The wasm module converts with a label and keeps the package for the caller to copy out.

Tests should pin down the following. Converting identical bytes by path and by buffer gives identical packages. A FIFO source converts. A directory is skipped with "is a folder". A missing file is skipped with the system message. A bad name is refused even when the path does not exist. `baseName` is set on every outcome. Reusing one workspace across several conversions gives the same bytes as using none.